The trig and arc handlers, like the other numeric handlers, copy every argument into a NUL-terminated buffer before reading it as a number. That costs a copy on each call, and a long argument can fail just because the copy cannot be allocated. Arguments should be read straight from the REXX string, with the same results as atof in the C locale, and unchanged error behaviour.

Today calctrig and calcarc fill a scratch with argtext, return BADARGS if the copy comes back null, and pass the text to readvalue(const char*). The copy exists only because readvalue wants a NUL-terminated string. I am changing readvalue to take the RXSTRING and report success through a bool, with the number in an out parameter. A failed read still returns BADARGS, so callers behave the same on failure and the result stays untouched. The new reader probably copies only when it has to hand the text to the C library (hex, inf, nan and similar). So a copy can still fail, but only on those paths. Per its header comment, reading should stop at an embedded NUL, as atof does.

In calctrig I now check unitfactor before reading the angle, which costs nothing. calcarc keeps its order: read, apply, then scale. calcunary, rxcalcpower and the tests move to the same signature. The failed-copy test needs a long argument that really forces a copy, such as padded hex, which should then read back correctly once allocation works again. The differential test should still match the C-locale atof bit for bit.